The skin headers are being reorganized. Low-level pieces such as kvntUtils, sMessages and sSkinProps are moving into a base layer. sBorders and the sGraphUtils BGInfo, Sections and Text helpers are leaving paint for core. This source file still includes them from their old locations, so it no longer builds and needs its includes brought up to date.

Right now this file pulls kvntUtils.h and sMessages.h from skin/core. It also takes sSkinProps.h from core, and sBorders.h and sGraphUtils_BGInfo.h from skin/paint. After the reorganization those paths no longer hold those headers. The first three belong under skin/base, and sBorders and sGraphUtils_BGInfo now sit under skin/core. I'm fixing each path rather than adding forwarding headers at the old spots. The other sources being updated in the same pass do the same, so compat shims would only keep the old layering alive.

I'm also adding sGraphUtils_Sections.h and sGraphUtils_Text.h from core. This file probably relied on getting them indirectly through paint/sGraphUtils.h or sGraphUtils_BGInfo.h, and that may no longer hold once the helpers are split out. sSkinManager, sVclUtils, sSkinMenus and paint/sGraphUtils.h stay where they are. The includes stay sorted alphabetically. The check is simply that the file compiles cleanly against the new layout and behaves as before.